Converting a height listing can only produce a Targa image today, and the Targa code does all of the work itself. It checks the grid and the height range, clamps and counts out-of-range heights, scales and rounds them to 16-bit levels, lays out the pixels and saves the file. We want to add other height-field image formats, and listings whose grids are rectangular rather than square. Every format must clamp, count, round and refuse in exactly the same way, and the Targa output must stay byte-for-byte what it is now.

Right now StreamHeightField does several jobs. It refuses a zero or non-finite span, a side outside 1..kLargestTargaSide, or a height count that does not match the grid. It writes the 18-byte header. It then walks the heights from the last stored row to the first, because the header's 0x20 flag says the top row comes first. For each height it clamps to low/high while keeping below/above counts and extremes, and maps the result onto 0..65535 with RoundHalfEven. StorePixel packs each level into a 2^18-pixel buffer, and the buffer is flushed mid-row whenever it fills. WriteHeightField wraps all of this in an AtomicFile and prefers the file's own failure text. Only the header, the pixel packing and the buffering are really Targa. The rest is policy that a second format would have to copy.

The cheap option is a format switch inside StreamHeightField, or a copy of it for each format. Either way the clamping and rounding rules would drift apart. I would rather keep the policy in one format-independent place and cut this file down to an encoder. The encoder takes a sink, the grid, and a callable that returns the next row of 16-bit levels each time it is called. The format is then just a file extension plus that function. The encoder pulls one row at a time, so no format has to hold the whole image, and the encoder decides its own buffering. Rows also suit formats that filter or compress per row.

For Targa, I write the header and then fill a buffer with whole rows, about 1 MiB of them and never fewer than one. Each full buffer goes to the sink, and the last, partly filled buffer goes out at its real length. The buffer keeps the one spare byte that StorePixel's four-byte store needs. The encoder returns only true or false. The caller has to turn false into "the image could not be written in full", and the existing test expects exactly that text after a sink that accepts only the header.

There are edge cases. The buffer is sized for columns times three bytes per row, so the row callable must give exactly grid.columns levels. The encoder trusts this, and the shared caller has to guarantee it. A row wider than 1 MiB still gets a buffer of one row. A zero column count would divide by zero. The shared validation has to run before the encoder, as it does now, and presumably still rejects sides below 1. Row order also becomes the caller's job: it must hand over the last stored row first, or the image comes out flipped.

Outside this file, StreamHeightField and WriteHeightField move to a shared height-field module and take the format. Their checks, the clamp tally and the atomic commit must behave as before. The side limit becomes a general image limit instead of a Targa one. Listing reading gains an option for rectangular grids and a single entry point for reading a whole file. DescribeListing and the preset tally pass the Targa format, even into a discarding sink. The tests also pass the format explicitly.

The tests should pin down the exact bytes of the 2x2 image with the top row first, and the clamp-and-round cases. They should check that a refused sink stops right after the header, with 513 stored little-endian as width and height. They should also compare an image large enough to span several buffers against what a single large write would produce, and add a non-square grid.